The product grid's columns are addressed by bare numbers scattered across the collector, the row builder and the grid view. The keyword column is 1, parameters 11, details 12, and the title text "2.关键词" is hardcoded. A column reorder or insertion silently breaks them. Columns should be defined in one place, so indices and titles stay consistent.

Today ResultGridView::SetColumnTitle retitles only when column equals 1, on the assumption that 1 is the keyword column. KeywordCollector passes that same literal 1 and builds the title string "2.关键词" by hand. ProductBaseCells relies on the order of its Add calls. The parameter and detail cells are written to 11 and 12, and kProductRowCells and kProductBaseCells sit in the rows header beside a comment listing all 13 titles. Every one of these has to agree with the others, and nothing checks that they do.

I'm moving the column positions and counts into a shared column header. Each site will name its column, e.g. ProductColumn::Keyword, and the collector will derive the numbered title from that table. In this file, the grid view compares against ProductColumn::Keyword and includes the header. Retitling any other column stays a no-op, and the header comment changes to match. A test should check that the keyword enum still maps to the grid's second column. It should also check that the base cells land at their named positions.